The app's data directory is created with default permissions, so on a shared machine other local users may be able to read the books. If the directory already exists from an earlier run, it is left as it is. The data directory should be readable by its owner only, whether it is new or old.

Command arguments are parsed from JSON text more than once. Passwords in them should be handled once and not leave stray copies behind.

In set_up, after the host gives me data_dir, I call std::filesystem::create_directories and ignore the error code. It uses default permissions and never touches a directory that already exists. I'll use make_private_directory from db/private_files.hpp instead, so the directory ends up 0700 even if an earlier run made it. As before, I don't check for failure: Database::open reports it when it can't open the file. Inside Database::open, the parent is made private only when it doesn't exist yet, so a shared directory like /tmp is left alone. Tests should check the mode of a fresh data directory and of an old, looser one.

The command handler now takes Json& args instead of args_json, because answer_message parses the message once and the handler may move values such as a password out. So the lambda in run passes args straight to host::answer_file_dialog, which now takes const Json&, and to the Json& overload of dispatch. That dispatch moves the argument out and wipes its strings. A test should confirm dialog and backend commands still get their arguments.